When a retry re-conditions a stretch of up to two pieces, the work runs slower than it needs to. A stretch that fits in one piece is read, conditioned and decided on the calling thread. A stretch just over one piece is split into one full piece and a small leftover. Either way, other processors go mostly unused. Such stretches should be spread across threads whenever the machine has more than one processor and the stretch is long enough. The joined edges must stay seamless and identical to a single-pass result.

Right now `condition_signal` splits the frames into fixed pieces of `kPiece`, and `PieceMaker::make` uses that constant for each piece's end. When `n <= kPiece`, `one_piece` is true and only one piece is launched, made on this thread. When `n` is just above `kPiece`, the second piece is a small remainder. So a retry's stretch of one or two pieces either runs serially or runs two very uneven halves, and the wall time is about the same as doing it alone.

I'll give `PieceMaker` its own piece length, defaulting to `kPiece`, and use it both in `make` and for the `next` stride in `launch`. The length only changes when `n <= 2 * kPiece` and there is more than one processor. Then I cut the stretch into two halves, rounding `n / 2` up to a multiple of `kJudgeWindow`. I round because I expect the decision to step in judge windows, so a boundary off that grid could probably shift edges; that still needs a look. Splitting only pays off if each half is far longer than the margins re-read on both sides. So below `8 * margin` I set the piece to `n`, which keeps it one piece made locally. Longer inputs keep the fixed `kPiece`. `one_piece` and `ahead` then follow from the chosen length, with `ahead` drawn from the clamped processor count.

The test that pieces join without a seam should cover both paths. A recording below `kConditionPiece` frames is decided in two even pieces, and a longer one in three. Both must keep every edge exactly where the single-pass reference puts it.